The POP3 and IMAP fake sessions in the test faults code each carry their own private copy of a helper that upper-cases command text. The mail date parser also has its own digit test. These near-duplicate ASCII routines should be shared. Case folding of commands and keywords should then have one definition for both protocols, so they cannot drift apart.

At present this file and a sibling session file each define an anonymous-namespace upper() that copies the text and shifts 'a' to 'z' down by 32. The mail date code has a similar private isDigit. Both protocol sessions rely on this folding to compare commands without regard to case, so two copies invite divergence. I will drop both anonymous copies. One upper() moves out of the anonymous namespace in this file and is declared in the shared session header, with a comment saying commands and keywords are compared in upper case. Its body becomes a ranges::transform over the copy using asciiUpper from platform/ascii.h.

I need to check that asciiUpper changes only 'a' to 'z', so bytes above 0x7F and control characters pass through untouched. Hostile refusal text with invalid UTF-8 probably reaches these paths. A test should pin down that mixed-case commands are accepted by both sessions and that non-ASCII bytes survive upper() unchanged.